The screen scale factors g_ScaleX and g_ScaleY live in the table's state, yet chat, economy, settings, matches, emoticons and card code all read them. The factors should belong with the shared foundations state. That way scale-dependent layout in every subsystem no longer reaches into table internals.

Right now table::State holds g_ScaleX and g_ScaleY. Its comment says every designed control position and size is multiplied by them. Subsystems that have nothing to do with the table still read c.table.g_ScaleX. Examples are the jade task, prize sorting, chip UI, seat emoticons and the purchase panel. That dependency points the wrong way. foundations::State already holds the picture-id tables that InitPicIds fills for the screen scale, so the factors fit better there.

Shims or accessors on the table would keep the odd coupling alive. I would rather move both fields into foundations::State with the same 1.0 defaults. I will delete them from table::State so that any reader I miss fails to compile and nothing is left silently stale. Every reader then switches to c.foundations. That includes the tests that set the scale before calling InitPicIds, such as this settings fixture's scale() helper and the music-device test. The tests still have to pass at both the full and the reduced 800/1024 and 600/768 scales. That confirms layout behaves exactly as it did before the move.